A tree copy later judges whether a source file it took is still unchanged. It does this only by inode, size and modification time. That check can fail silently: on a filesystem with coarse timestamps, or for a file written just around the moment the copy began, a write can leave all three the same. The source could then be removed even though it no longer matches its copy. For such files, "unchanged" should be confirmed by comparing their content with the copy. A file found to differ, or one that cannot be read, must never count as unchanged. The check must also work when called from several threads.

Today copiedUnchanged looks up the entry's identity in m_copied. It accepts any directory. For everything else it compares the recorded size and st_mtim, seconds and nanoseconds, with a fresh lstat. That is only as good as the timestamps. If the clock granularity is coarse, or the file's time sits close to when the copy started, a write during or just after the copy can produce the same fingerprint. A caller removing sources "that were copied unchanged" would then lose data.

I don't want to hash or compare every file, because that doubles the reads for a large tree. Instead the copier keeps a TimeProof taken from the source's parent when it is constructed. The workers in FileCopyTask ask it, per file taken, whether its times could prove it unchanged. The ones that can't are recorded as UnprovenCopy entries, holding the relative path and the destination file's identity, and are collected into m_unproven next to m_copied. copiedUnchanged keeps the fingerprint test as the first gate. Only for unproven files does it go on to sameAsCopy, a byte-for-byte comparison.

Several cases need care. The copy has to be reached through m_destinationRoot by relative path and identity, not by its full path, because the caller may have moved it, for instance during an undo. When the root itself is a single file the relative path is empty, so I keep m_rootCopy open for that case. A hard-linked source may have lost the name it was copied under to the very removal being checked. So openSource needs the other names, which I'll track in m_laterLinks alongside m_firstLinks. A source or copy that can't be opened counts as changed. Once a file has been judged changed it is remembered in m_foundChanged, under m_changedLock since callers may be on several threads, and it is never re-read or accepted again. The copy() failure path now goes through a single discard(), which should probably also drop m_rootCopy.

Tests should cover several things. A file rewritten with the same size and mtime within the unproven window must be refused. An unmodified file in that window must be accepted. An unreadable source must be refused, and refused again on a second call. A renamed hard link must still be compared. A single-file root must be compared through the kept descriptor.